The data grid misbehaves when a row cannot be read. If a stored row fails to load, or a calculated-field rule throws while the grid paints, the exception escapes from painting, where Qt cannot handle it. The grid should instead show such a row as empty and tell the user why once, not on every repaint. Editing has two faults as well. Leaving a cell's editor without changing it starts an edit and can round a stored value such as 1.005 to the 1.00 the cell shows. Committing a cell while another row has a pending edit can write to the wrong record.

Today `data()` works out the dataset row and then calls `m_dataset->valueAt(row, *f)`, or reads `f->value()` for the record being inserted. `valueAt` goes through `recordAt`, which raises `DbError` for a row it cannot read. A calculated-field rule can also throw, whether a `DbError`, a `DbAbort` or something else. None of this is caught. Since `data()` runs inside a paint, the exception has nowhere to go. I want every row read from the model to go through a single guarded path. That path returns true with a `Record` when the read works and false when it fails. `data()` then returns an empty variant for the failed cell. I also want a public `rowRecord` that gives a blank record of the dataset's field count on failure, so callers outside the model never have to deal with exceptions either.

The failure still has to reach the user, but not from inside the paint, because showing a message may open a window. So the reporting emits a signal through a queued `invokeMethod`. A `const_cast` is needed there because `data()` is const, and only listeners are told, not the model itself. A row that fails will fail again on every repaint, so a mutable flag keeps it to one report. The flag is cleared in `reset()` and `setColumns()`, because once rows are read again a failure that remains is news again. `DbAbort` means a rule declined to calculate the row, so that row shows empty and nothing is reported. `std::exception` uses its `what()` text, and anything else gets a generic message with the dataset name.

In `setData`, the old code moves the cursor with `setCurrentRow` and calls `edit()` every time. When an editor is closed untouched, it still commits the EditRole text. For Float and Date fields that text is `formatValue(v)`, so the stored value is overwritten with its rounded display form and the dataset enters Edit for no reason. I first find the current value. It comes from `f->value()` when the cell is in the edit buffer, meaning the insert row or the current row in Edit state. Otherwise it comes from `valueAt`. If the committed value is unchanged, I return true and write nothing. A string is compared with the same text the editor was given, which is why the EditRole conversion becomes one shared helper. Any other value is normalised with `normalizeValue` and checked with `compareValues`, and two invalid values count as equal.

Moving to the row by position has a hazard. Leaving a pending edit probably posts it, and that post can reorder or remove rows, so the index from `datasetRow` may then point at a different record. Taking the row's bookmark before moving avoids this. The new `Dataset::bookmarkAt(row)` gives that bookmark without moving the cursor, and `gotoBookmark` then finds the record wherever it ends up. If the row is gone, I raise a `DbError` saying the record is no longer visible, and the existing catch handles it. I also reject `index.row() >= m_rows` up front.

This depends on the dataset side. `bookmarkAt` is needed, and `edit()` has to refuse a row whose stored values failed to load, since that refusal is what stops an edit from blanking an unread row. The window that owns the grid also needs to connect to the new signal and show the message.

Tests should cover the following. With a calculated field whose rule throws, painting or calling `data()` does not throw, the cell is empty, and the signal fires once, then once more after a reset. Closing the editor untouched on a Float holding 1.005 leaves the value stored and the state in Browse. Committing a cell on another row while an edit is pending, where posting that edit reorders the rows, changes the intended record and no other.